The test helper's status-to-reason-phrase switch packs each case label and its return onto one line. That does not match how the project's formatter lays out switch statements. It should be reflowed to the standard layout with no change in behavior, so automated format checks pass and future edits stay clean.

reasonPhrase in the velk::test namespace maps a handful of HTTP status codes (100 through 502) to their phrases and falls back to "Status" for anything else. Every case writes its label and return on the same line. The rest of the test code is being brought in line with the formatter too: a multi-statement lambda in the TLS handshake cases gets split across lines, and a long string concatenation gets rewrapped. This switch is the same kind of drift. I'll put each return on its own line under its case label and leave the codes, strings and default untouched. Allowing short case labels in the formatter config would also fix it, but it would leave this file as the odd one out against the project's style.

Since nothing observable changes, no new test is needed for this function. The existing tests that depend on these phrases, such as the 400 Bad Request responses, should keep passing unchanged. One thing to check is that the formatter run is stable, meaning a second pass leaves the file as it is.